Several test files, including the VcutWriter test of the V-cut Gerber output, do not match the project's formatter style. String literals run past the column limit, and braced lists are wrapped by hand. Running the formatter today would reflow these files, so every later change would carry unrelated noise. The tests should read as the formatter leaves them, and their behaviour should not change.

In TheVcutFileHoldsOnlyTheLines, the expected vector of the thirteen Gerber lines that follow the generation-software line is packed several to a row. That is not how the formatter lays out a braced initializer too long for one line. With one string per element aligned under the opening brace, the list reads like the file it describes: FileFunction, polarity, format, units, aperture, the two move/draw pairs and M02. The strings and their order stay exactly the same, the size check of 14 lines stays, and the starts_with check on the first line stays, so the assertion is unchanged.

This is purely a formatting pass, not a rewrite. In the other test files I am only letting long calls and literals break or join where the formatter wants them to. That includes splitting adjacent literals like "H\xFF" "A" onto separate lines, which keeps the concatenation and so keeps the escape sequence ending where it should. Nothing to add in tests. The suites should pass exactly as before, and a formatter check should then report nothing.